The compare pages judge a loaded file against whatever device is connected instead of the device the file was recorded on. On the larger model, a file recorded on the smaller model, which has no port 2, can still have its port 2 boxes and trace offered. The ramp, PST and HDRL compare reports are picked for the connected model. The ramp report is also headed with the connected device's details rather than file 1's. Port 2 should be offered only when the file's own device had one and the page has the row for it. Every compare report should be printed for file 1's device, under file 1's header. Files that do not record a model should keep today's behaviour.

The shared compare-page base reads file 1's model from the scratch plot when file 1 loads, but nothing keeps a model for file 2. Each page then decides port 2 on its own terms. The step page's `port2Allowed` checks single acting and `data().DeviceType == 5`. The ramp page repeats that test inline. The PST page checks single acting inside a `DeviceType == 5` block. The step page's `showFile` turns the Port2 trace on from single acting alone. None of them looks at the model the file was recorded on. The reports drift in the same way. The step page builds file 1's header inline, falling back to the connected model. The ramp page passes `records.m_ReportHeader` and `dd.DeviceType` unchanged. PST and HDRL pass `data().DeviceType` to `ReportDefinitionPath`.

I want one rule in the base, not four copies. File 2's model has to be read right after `loadFile(2)` succeeds, while the scratch plot still holds that file. Loading file 1 forgets file 2, so its model must be reset there too, or a stale value could survive a refused reload. A file that records no model (0) falls back to the connected model, which keeps old files working as they do now. Port 2 needs three things: a double-acting actuator, a file recorded on model 5, and a page running on model 5, because only there does the page have the port 2 row. The report model is file 1's when file 1 is loaded, otherwise the connected one. The report header fill moves into the base so the step and ramp pages share it. Its include moves there too. The base still writes `m_byModel` after filling, which probably also covers the step page's model-6 override when no file is loaded, but that path still needs a look.

Tests should check several cases. A smaller-model file on a larger-model device gets port 2 disabled, in both first and second file slots. A file with model 0 behaves as before. The report definition and header follow file 1's model. Reloading file 1 clears file 2's model.